The benchmark suite measures nuclide lookups and limit lookups, but nothing measures computing a clearance index over a material. That assessment is what users run in practice, including across every registered limit set at once. A large activation inventory is the realistic case. Without a benchmark, regressions in that path go unnoticed and optimisation work has no baseline. I want benchmarks that time the clearance index against one named set and against all sets, for a material large and dense enough that every set can assess it.

The benchmark file already builds a 1500-nuclide inventory through `inventory(1500)` for the limit-lookup benchmark. The clearance-index path depends on things the material and limit set now expose, such as half-lives, `position`, and the set's `entry_ids`/`entries`, and none of it is exercised here. I'll add a helper, `dense_material`, that reuses that inventory. It converts the pairs into `NamedAmount` entries, builds them unordered as atom counts, and finishes the material at density 7.9, roughly steel. Some sets probably need a density or mass basis to assess a material, so giving it one keeps every set from bailing out early. That way the timing reflects real work rather than an early error return. I dereference the finish result directly, since a failure in a benchmark fixture should be loud anyway.

There are two benchmarks. `BM_ClearanceIndex1500` looks up "StrlSchV_unrestricted" once outside the loop and calls `clearance_index(m, *set, false, true, true)`. `BM_ClearanceIndicesAllSets1500` calls `clearance_indices` with `std::nullopt`, meaning all registered sets. I'll take the set count from `limit_sets(std::nullopt)` once up front so items processed are nuclides times sets, which keeps per-item rates comparable between the two. Both report in microseconds, because a whole-material assessment is much slower than a single lookup.

The three trailing flags are fixed to one configuration. I still need to check what each flag means in `index.hpp` so the benchmarks time the common path. The file needs the new `velmora/index.hpp` include. The Python bindings gain clearance wrappers separately, but the benchmark does not depend on them.